In the worksheet tree, an item cannot be dropped onto the tree's root. When the drop target is null, DropTreeItem returns false and nothing happens. A user who drags a folder or worksheet out of a nested position to empty space therefore cannot move it to the top level. Such a drop should move the item, with its whole subtree, to the end of the list at depth 1. It should undo in one step, like other drops. Dropping an item onto itself should still be refused.

DropTreeItem currently returns false at once if dragged or target is null, or if target equals dragged. The test pins this down with an EXPECT_FALSE for a null target. So there is no way to say "the root" to this function, even though the pane has an obvious place for that drop. The fix is to treat a null target as the root. The header comment then says that the root takes the item at the end of the list at depth 1, and that the target must not be the dragged item. Dropping onto itself remains a refusal, and I also want it to set book->error (kWorkbookInvalidCacheIndex), so the false result carries a reason, like a failed copy does.

The copy branch runs only when dragged contains target. With a null target that call would make no sense, so I guard it with target != nullptr, and a root drop always falls through to the move path. I considered having callers pass some real root item instead of null. But the tree has no such item, and null is what the pane naturally produces for empty space. The move path still needs to append at the end at depth 1 when the target is null, and that needs a check.

In the test I add a case that drags the folder "G" with a null target and expects a move, not a copy. The expected order is "A:1 F/:1 F1:2 B:1 G/:1 G1:2", so G's child keeps its depth relative to G. The cases table now allows a null target, so both the main loop and the revert check have to map a null c.target to a null pointer instead of calling Named. The revert check must bring the list back exactly as before. The old assertion that a null target fails goes away, and the self-drop check stays.